In Job Status and Job Activity, a job number pasted into the job box and then left without pressing Enter is ignored when the user clicks a navigation button, the grid, or the Grid tool. The view then acts on the old job, while the box shows a different one. Such a click should settle the typed number first, exactly as Enter would. A job on file is shown. A number not on file is reported as not on file, the shown job returns to the box, and the click goes no further.

Today JobStatusView's navigation handler steps through m_entries directly, whatever text sits in cboJob2. JobReportView also takes an acceptOnLeave flag that it passes to JobHeaderPanel, and JobStatusView passes false. A pasted number therefore stays unsettled while the view acts on the previously chosen job. I'm dropping that flag and giving JobReportView an override of settleTyped that calls cboJob2->settle(). Any action that depends on the job can then settle explicitly, which is more reliable than relying on focus-leave. ReportView's BYJOB/BYCUST tool handling calls settleTyped before switching faces. The navigation lambda here settles first and returns without stepping if settling fails. The failure case matters because a number not on file must not advance the entries of the job still shown.

The picker also moves to viewkit, so includes and findChild types in the tests need updating. A test should paste by menu and by Ctrl+V in both views, then click navigation, the grid or the Grid tool. It should check that the box, the header and the grid agree on one job, for a number on file and for one not on file, typed both padded and short.